The Rename name dialog and the Options mask dialog share one remembered text, but today it is overwritten with the mask whenever Options is accepted, even if the mask dialog never opened, and is left stale when the mask dialog is accepted but Options is cancelled. The remembered text should change only when the mask dialog itself is accepted.

Today `CTransferDlg::RunOptions` builds `COptions` from the option texts and, only after `ShowModal` returns `wxID_OK`, sets `shared_name_text_ = texts.mask`. That ties the shared text to the outcome of Options rather than to the mask dialog. Accepting Options without touching the mask replaces whatever the user last typed into Rename. Accepting a new mask and then cancelling Options loses that text entirely. I could compare `texts.mask` before and after, but that still misses the cancelled case. It also cannot tell whether the mask dialog was accepted or left unchanged.

So I'll hand `shared_name_text_` by reference to `COptions` as a new constructor argument. The dialog updates it at the moment its mask dialog is accepted, and I drop the assignment after `ShowModal`. The header comment needs to spell out this rule. The dialog test fixture needs a remembered string to pass. A main-window test should pin down both cases. Options accepted without the mask dialog keeps the name Rename last used. A mask accepted under a cancelled Options is what Rename then offers.